The C++ sources do not match the project's clang-format style. Long calls, error messages, declarations and short switch cases are wrapped by hand, so running the formatter produces noise. Reformat them to match, with no change in behaviour, so that later diffs stay clean.

In decode_fit_arguments, the two-line Rf_error message for an empty theta0 with power >= 1 starts right after the opening parenthesis. The talvo::theta_layout call that builds layout is wrapped at the arguments. The formatter wants the string pieces moved onto their own indented line and the call broken after the equals sign. The other sources have the same kind of drift: call arguments packed differently, trailing comments misaligned, a names array laid out in odd columns, and short switch cases in stop_message that could sit on one line. I reformat all of them in one pass rather than file by file, so the tree is formatter-clean at once.

Only whitespace and line breaks move. The text of the string literals, the argument order and the conditions (power >= 1 with m == 0, a negative lapack_work_length) stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no changes.